Deleted photos that fail to decode whole currently vanish from listings and searches once they are judged damaged. This is wrong: a photo whose top still shows is worth recovering. Instead of hiding such files, they should stay in the listings and in search results, carrying the damaged mark (content_check 0). A listing and a search should agree on which files are marked. Carved files can keep being treated as they are.

Right now JudgeListed runs ContentWhole once per record number and caches the verdict in whole_. When a photo fails, it sets content_check to 0 on the record and writes that through store_->RewriteRecord. It then compacts `out` with a kept index, dropping every record that ScanResultStore::HidesAsDamaged reports for a zero check. So a file-system photo whose first sector still decodes disappears from the list, even though its top is recoverable. Writing the mark into the store is also a problem. If the store's own hiding rule depends on that mark, the file probably vanishes from later store reads as well.

I'm removing the compaction, so `out` keeps its size and each damaged record stays in place with content_check 0 taken from the session cache. For the store, I write a copy that carries the zero mark. I only rewrite it when HidesAsDamaged would not hide that marked copy, which keeps carved files' marks persisted while file-system photos keep their mark in the session's judgements only. Folders and records whose check is already 0 are skipped early. The header comment needs updating. The FAT test should check that the listing and FindFiles both contain the damaged names with check 0 and the whole photos with 1, and that CountFiles is unchanged. The preview test should expect the broken photo to be listed and to preview as "cannot be previewed".